The result folder given in a job file is limited in bytes, not characters, and only to the full 260-character folder text. A Cyrillic folder in UTF-8 is therefore judged by its byte length. A folder that just fits leaves no room for the sub-folders created inside it, so "FRAME" is cut to "FRAM" or worse, which is a different folder. Folders must be measured in characters, the same in UTF-8 and Windows-1251. They must be refused when the longest sub-folder name would no longer fit, and never cut.

Today `parseResultFolder` trims the value and rejects it when `folder.size()` is below `SHORTEST_FOLDER` or above `FOLDER_TEXT_LENGTH`. It appends a separator, or turns a trailing foreign separator into the native one, and rejects a 260-byte folder that would need one. Only then does it convert from Windows-1251 to UTF-8. All limits are byte counts on the Windows-1251 text. That works for one-byte letters, but it gives nothing to count with when the job file is UTF-8. It also allows a result folder of the full 260 characters, which leaves no room for "HYPS" or "FRAME" beneath it, so those names get cut later.

I'll reverse the order. I convert first, then check a UTF-8 text in characters through `utf8CharacterCount`. That puts the logic in a new `readUtf8Path`, with `parseResultFolder` as a thin Windows-1251 wrapper, and `readPath` picks one by the file's encoding. The upper bound becomes `RESULT_FOLDER_LENGTH`, which is `FOLDER_TEXT_LENGTH` minus the five characters of "FRAME". I check it after the separator is settled, so the separator counts and the "no room for the separator" branch disappears. Computing the bound in the header keeps the sub-folder allowance explicit rather than scattering a magic 255.

For the edges, in this test file the stem of "/tmp/" plus `RESULT_FOLDER_LENGTH - 6` letters becomes exactly `RESULT_FOLDER_LENGTH` once its separator is added. A trailing backslash gives the same length. One more letter is rejected whether or not it carries its own separator. A path that only fits if cut, like stem plus "/b/", must stay rejected. The lower bound also moves to characters. Two characters such as "Ж✓" or "/✓" are too short even though they are more than two bytes, and "/a✓" is accepted and gets its separator.

The old test that filled the whole field is renamed and rewritten around the new bound. A second test builds `RESULT_FOLDER_LENGTH - 1` copies of "Ж". It checks that both the UTF-8 form and its `cp1251` form give the same path, and that one letter more is refused. Elsewhere, the header comment and the job-file and folder-preparation tests need to match: refuse, don't cut.